This source file does not match the project's formatting style, so every unrelated edit picks up whitespace noise and the formatter check flags it. The problems: the opening brace of the anonymous enum sits on the enum line, not its own line; the namespace-closing comment has two spaces before `//`; and several long calls and one function signature wrap early instead of filling the line to the column limit. The file should match what the project's formatter produces. Behavior must not change, so later diffs show only real changes.

The file has drifted from the project's formatter configuration in a few places. The anonymous enum holding TC_ID, TC_STATE, TC_SRC and the rest keeps its opening brace on the same line as `enum`. The style elsewhere puts the brace on its own line. The `}  // namespace` closer uses two spaces before the comment, and the configured style wants one. Several statements wrap before they reach the column limit. These are the transcoder_fill signature, the gtk_box_pack_start call that packs the settings_modes_ui_create widget, and the gtk_dialog_new_with_buttons call in library_audionorm_item. The formatter reflows each of them so more arguments fit on the first line.

I let the formatter's own output decide the layout and do not hand-tune anything. If I wrapped these calls my own way, the next formatter run would undo it and bring the noise back. So the transcoder_fill parameters all go on one line. The pack_start call keeps only the trailing `2` on its continuation line, aligned under the first argument. The dialog constructor moves "gtk-ok" onto the first line and puts the remaining response pairs and the terminating nullptr on a single continuation line. These reflows are still nominally one per statement, so blame history stays readable.

Nothing about semantics changes. Argument order, the nullptr sentinel for the variadic gtk_dialog_new_with_buttons call, the GTK_RESPONSE_ACCEPT and GTK_RESPONSE_REJECT pairs, and the FALSE, FALSE, 2 packing values all stay the same. The enum values keep their order, and TC_ID stays explicitly 0, so column indices used by the list store are unaffected. The only risk worth checking is the variadic call, because a dropped or reordered token there would compile but misbehave. I confirm that the token sequence is identical, differing only in whitespace. Other files may also be out of format and probably need the same treatment, but that still needs a look rather than an assumption.

A test here is a formatting check, not a behavioral one. Running the formatter in dry-run or check mode over this file should report no differences afterward. Running it a second time should be a no-op, which confirms the result is stable. The build should produce the same object behavior, and the transcoder and audio normalization dialogs should open with the same buttons and default response as before.